The command-line tool always draws emoji and other colour glyphs in their own colours. The library can now draw them from their outlines in the text colour instead, but the tool has no way to ask for that. Users want that choice from the command line, for every command, documented in the help text.

The option table maps each flag to a lambda that sets a field of options, with an optional alias, a scope such as on_all, and a flag saying whether it takes a value. The library's text style is gaining color_glyphs, which defaults to 1, and the request builder turns a 0 there into outlines_only on the face. What the tool lacks is a switch. I'll add --no-color-glyphs with the alias --no-colour-glyphs, matching how --align accepts both "center" and "centre". It applies to all commands, takes no value, and its lambda sets o.color_glyphs to false and returns true. That assumes options has a color_glyphs member that defaults to true and is copied into the style. I still need to confirm both of those.

The help goes under "Text style", beside --features and --language. It should state the edge case the header describes: a font made only of colour bitmaps then has no glyphs at all, so its characters pass to the next font in the chain, or count as missing. The bracketed default should say colour glyphs draw in their own colours. A test should check that both spellings parse and that the style handed to the library ends up with color_glyphs set to 0.